The window class exposes read-only accessors that nothing appears to need: change tracking, the key table, row IDs and whether the pick list is open. They widen the public surface and tie the window to obligations-block internals. Remove them so the window exposes only the state its users actually need.

Today frmKALMOR offers changeTracking(), keyTable(), rowId(int) and pickListOpen() beside recordState(), changed() and currentPosition(). Each one only forwards to the obligations block or to codeField(). Because keyTable() returns a KeyTable reference, the window header has to include KeyTable.h. The comment says the accessors are for tests and the block's status, but I probably have no callers left for these four. That still needs confirming with a project-wide search, tests included, before I delete them. The three accessors that are still used stay as they are.

I am not adding new ways to reach these values. I am dropping the forwarders and their definitions in the window's source. Once keyTable() is gone, the KeyTable.h include can go too. On the block, changeTracking() and keyTable() lose their public getters. rowId stays on the block because the block probably still uses it internally. On ObligationCodeField, pickListOpen() goes, but m_pickListOpen itself stays because the field still needs the flag internally. The main risk is a compile failure wherever a test or another file relied on one of these getters or on KeyTable arriving through this header. The build will expose that. No behaviour should change, so the existing tests on record state and position should keep passing.